The main window and the picture browser turn file names from the core into Qt strings, and back, through the system's local 8-bit encoding. That is fine on Linux, but it breaks as the project moves to Windows. Names with non-ASCII characters can come out garbled in the title bar, the folder pane and its tooltip. A dropped or chosen file may fail to open. Paths should survive the trip both ways on every platform.

Today CMainFrame::UpdateTitle runs the document title, the folder from FolderOf(path) and the full path through QFile::decodeName. dropEvent turns url.toLocalFile() into a std::string with QFile::encodeName before handing it to m_fnOpenFile. BrowsePicture does the same for the shown file, the starting folder and the chosen name, and its comment says the bytes are "as the disk has them". That works only where the local 8-bit encoding is what the core expects. On Windows it usually is not, so a name can lose characters or open a different file. A Qt-side fix at each call site would scatter the same choice across files. Instead I'll put the conversion into one pair of helpers, PathFromCore and PathToCore. They state once how the core holds names, probably UTF-8 via the text-conversion code the picture browser already includes. Then QFile is no longer needed in these files.

Edge cases to keep. An empty path still gives an empty tooltip and hides the folder pane. The title goes through the same helper even when it is the "Untitled" fallback. The dropped path is converted before the lambda captures it. A test should round-trip a non-ASCII name through both helpers. Meanwhile, the POSIX-only kill test and the Qt-painted dial test need guards so the suite builds on Windows.